Edited tables are changing so that their rows are read and changed only through the table's own interface, probably so the row storage can become more compact, instead of being a public vector of rows that anyone can fill or index. The apply tests still build tables by brace-initialising rows with "row N" labels, and they edit cells through references into that vector, so they stop compiling. The tests should build and edit tables through the same interface the importer uses, and keep checking exactly what they check today.

Today the test fixture's `unchanged` helper builds an `EditedTable` by aggregate initialisation. It pushes one `EditedRow` per flat row, each labelled "row " plus the line number, with a presence vector set to all true. `cell` finds the column by key and returns a `std::string&` into `t.rows`. When the key is missing it reports a failure and hands back the first cell as a fallback. `SpreadsheetFormsOfFlagsAndNumbersAreRead` leans on that reference: it appends ".0" with `+=` and rewrites "boss" in place through a named reference.

Once `EditedTable` gives out rows only by value through `row(r)` and `row_count()`, and takes writes through `add_row`, `add_cell` and `set_cell`, a reference into a cell no longer exists. The importer's `apply_table` and the fuzz-style `check_table` already move to looping over `row_count()` and copying each `row(r)`. The fixture has to follow the same path.

For building, I add each row with its line number (`n + 2`, as before) and each cell by column index. The row label is then presumably made from that number. I still need to confirm that messages such as "row 4 (index 2)" come out the same, and that `add_cell` marks the cell present, since the old code set presence explicitly. For editing, I don't want to rewrite every test call site into separate get and set calls. So `cell` returns a small proxy, `CellRef`, holding the table, row and column. It converts to `std::string` by reading `row(row).cells.at(column)` and assigns through `set_cell`. It also needs `operator==` against a C string so `ASSERT_EQ(cell(...), "")` still works. It needs an explicit copy-assignment that copies the text, not the proxy, because `cell(a, …) = cell(b, …)` must move a value, and the reference member would otherwise delete the default. I give it no `+=`. The one test that used compound and in-place edits reads into a `std::string` first and then assigns, and the boss value is copied before it is overwritten.

A missing key is the edge case. The old fallback returned a real cell. Now the proxy carries a column equal to `columns.size()`. Reads then throw from `at()` after the failure is already reported, which is acceptable in a test. What `set_cell` does with such a column still needs a look.

The tests should still pin down that an untouched table applies as no change. They should check that "1.0", "+2.00" with spaces, and "TRUE"/"1"/"False"/"0" read as the image's own values and count as no change. They should also check that item 2's defence cell reads as empty.